Some exact figures have no real value for certain premises. At 1000 spins per 1,000 yen a spin costs 0 balls, so there is no payout ratio. A payout of 1 ball leaves no cash border within the spin rates the premises allow. The text report already says "なし" for these, but the JSON export and the sweep's border table do not agree with it. The JSON should write such figures as null so that it stays valid and honest. The border table should print "なし" where there is no border. Held borders that do exist should still appear as numbers.

Right now `exact_figures` fills a local `ChainFigures endless` through `set_lengths` and `set_pace`. It then copies `renchan`, `mean`, `kakuhen_share`, `seconds_per_spin` and `jackpots_per_hour` into loose members of `ExactFigures`. The day figures already live in a `ChainFigures e.day`, so the two kinds of play are shaped differently. Any code that wants to treat them alike, such as a JSON writer emitting both chain blocks, has to special-case the unending one. I will make the unending figures a `ChainFigures e.unending` member and let `set_lengths` and `set_pace` write into it directly. The copies go away, and `balls_per_chain` and the payout in `exact_section` read `e.unending.mean`.

The real gap is the figures that have no value. `border_text` already knows the rule: a rate above `ExactFigures::kTopSpinRate` is "なし". It applies that rule inline, with its own comparisons against `top`. The JSON export and the sweep's `border_table` probably print whatever number the computation produced. For a border, that is a rate beyond anything the premises accept. For the payout ratio at zero balls per spin, `won / ((1 - p) * e.balls_per_spin)` divides by zero, and the result cannot appear in valid JSON. Rather than repeat the threshold in each writer, I will add one function, `border_or_none`, that turns an out-of-range border into NaN. Every writer then asks the same question: is this NaN? JSON writes NaN as null, the border table writes "なし", and `border_text` keeps its wording. I considered a separate "has a border" flag in `ExactFigures`, but NaN already travels through arithmetic and formatting. The payout ratio needs the same null treatment, so one convention covers both cases.

`border_text` has to keep its two levels. If the rounded rate has no border, the whole text is "なし (… 回/千円でも届かない)", with the top rate in it. If only the unrounded rate is past the top, the rounded one still prints and the part in brackets reads "なし". I will route both checks through `border_or_none` so the behaviour stays as it is. The JSON writer and `border_table` still need a look, to make sure every border and the payout ratio go through the same check. No writer should format NaN with printf.

The edge case to watch is the held border. With `kRowDedama` at "1", the cash border and both unrounded borders should have no value. The rounded held border, however, comes out at exactly 500, and JSON must write it as a number. So the check has to compare the value with a strict "greater than" on the top rate, not "greater or equal". Otherwise a border sitting exactly on the top would be dropped. The fast case, `kRowKaiten` at "1000", gives 0 balls per spin (Int(250/1000 + 0.5) = 0), so the payout ratio must come out null.

The existing tests switch to `e.unending.renchan`, `e.unending.mean`, `e.unending.kakuhen_share`, `e.unending.seconds_per_spin` and `e.unending.jackpots_per_hour`. Their expected values do not change, since only where the numbers are stored moves. The comparison between day and unending chains in `ChainOfADayAsPlayed` reads the same way under the new names.

The new test should check the exact JSON text for each case. It needs `"payout_ratio": null,` for the fast premises. For the poor premises it needs `"border_cash": null,`, `"border_cash_unrounded": null,`, `"border_held": 500,` and `"border_held_unrounded": null,`. It should also build a `Header` and call `border_table` from the sweep report, which needs that report's header included. The table's cash line should end in "なし" and its held line should show "500.00", with the column spacing matching exactly so that alignment is checked too.